The switch tests start the tool with a literal command line: a folder, an argument string and sometimes a file for its output. The process helper's plain start call is being reworked, and a call that passes a bare argument string there no longer clearly means "use this command line". These tests must keep starting the tool with exactly the switches each case names, so their verdicts stay meaningful.

Today EachRunEndsAsItsSwitchesSay calls tool.Start(Folder, row.Arguments, Folder + "\\out.txt"). ASecondRunWaitsForTheFirstAMinuteAtMost calls patient.Start and second.Start with Folder and a string holding "/quiet /log ... -- /code:8". Each call hands TToolProcess a raw argument string, plus an output path in the first test. The helper's start entry point is changing, probably for the other test files that now drive the tool differently. Leaving these calls on a general Start overload with a std::string second parameter risks overload confusion or a silent change in meaning.

I'd rather give the argument-string form its own clear name in the helper and switch every such caller to it, not rely on overload resolution between look-alike parameter types. That covers both the call with an output file and the calls without one. Nothing else here changes: the exit code 3 expectation, the 120000 ms limit, the log text checks and the 60000 ms wait stay as they are. Any other callers of the old form across the suite still need a look. The tests pin down that each run's switches still decide how it ends and that a second run still waits, then gives up with code 3.